The splash form's constructor wraps its long addText calls by hand, in a way that no longer matches how the rest of the code base lays out calls that run past the old width. Other forms, report code and control helpers are being brought into line with a single, wider line limit. The splash screen should be reformatted the same way, so the source reads consistently and later edits produce clean diffs. Nothing visible on screen should change.

In TfrmSplash the constructor builds the logo panel with a series of addText calls. Each takes a parent, an object name, the text, a geometry rectangle and a style sheet. Several of these calls were broken early, so the geometry sits on the line after the text even when it would fit beside it. That layout follows a narrower column than the one the project is moving to. The same pattern shows up in TfrmInfo, DeskForm, TfrmMenuServizi and the control helpers, which are all being refilled to the wider limit in the same pass.

The work is purely mechanical. For lblSottotitolo and lblIdeato I pull the geometry rectangle up onto the line with the text, which leaves only the style sheet on the continuation line. For lblSito the whole argument list fits on one continuation line if I break right after the opening parenthesis, so I use that form. It matches how TfrmMenuServizi now wraps Controls::button and how the report code wraps addText. The calls for lblProduttore and lblDiritti already fit the new limit, so I leave them alone. I don't rename anything or reorder arguments, and the object names, texts, rectangles and style strings stay exactly as they are.

Because only whitespace moves, behaviour is unchanged. A build that runs the formatter in check mode should report no differences for this file. Beyond that, the only thing worth confirming is that the splash screen still looks the same, with the same labels at the same positions.